The dialog that lists catalog import errors builds its summary sentence in one long, nested expression that overruns the project's line width and is hard to read. It should be tidied to fit the formatting rules, with the exact same text shown to users.

Today, in mostrarErrores, the summary QLabel takes its text from one QStringLiteral whose .arg call holds a ternary on errores.size(). When there is exactly one error it says "lo siguiente", otherwise "estas %1 líneas" with the count. The whole thing is squeezed into the QLabel constructor call, so the lines run past the width limit and the formatter breaks them awkwardly. I plan to move the choice of wording into its own const QString, cuales. The label call then reads as a plain template with two arguments, archivo and cuales. I prefer this to just rewrapping the nested call, because naming the choice also makes the sentence easier to read.

Nothing about behaviour should change. The label keeps its parent and word wrap, and the plain-text list of errors stays as it is. Other long lines across the project need the same rewrapping, such as the SQL strings and the error messages in the importer. A test should pin down the summary text for one error and for several, including the count, so the wording is proven unchanged.